The song tests write their fixture files into a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves another song_tests_<pid> folder behind. The test process should remove its temp folder and everything in it when it exits.

Today WriteTemp builds a path of song_tests_ plus the pid under temp_directory_path. It calls create_directories on every call and writes the file there. Nothing removes the folder afterwards, so the files pile up across runs. I could have each test delete its own files, but the returned path is probably used after WriteTemp returns. Tracking each caller's cleanup would also spread the work across many tests. Instead I'll hold the directory in a function-local static object. Its constructor creates the folder once, and its destructor calls remove_all when static objects are torn down at process exit.

The destructor passes an error_code to remove_all. A failure during shutdown then cannot throw out of a destructor and terminate the process. A test killed by a signal will still leave the folder, and that is acceptable. Files with the same name still overwrite each other within one run, as before. A test should check that the folder exists during the run and that repeated WriteTemp calls share it.